When the profile sets `restart` to a command, for example one that reboots through systemctl, the console today waits until that command ends. A command that hangs therefore freezes the dialog, and nothing ever reports that the restart failed. The command should run while the console keeps going. One still running after a bounded time should be killed and recorded as a failed restart. Users should be able to set that bound in seconds with `restart_timeout_s`.

The profile reader currently fills `settings_.restart` in one step. It assigns a whole `{kind, command}` pair for a command, and an empty-command pair for in-place or reboot. The restart factory then wraps the command in `RunToCompletion`, which blocks the dialog until the program exits. The settings struct is gaining a `command_timeout` (default 30 seconds, bounded by `kLeastRestartTimeoutSeconds` and `kMostRestartTimeoutSeconds`), and the launcher is moving to a bounded command that reports a late failure. That leaves me a new top-level key, `restart_timeout_s`, to read. Once the struct has a third field, assigning the whole struct would silently reset the timeout. That matters whenever `restart_timeout_s` appears in the file before `restart`. So `ReadRestart` should set only `kind`, plus `command` in the command case, and leave the timeout alone.

`ReadRestartTimeout` goes through `ExpectIntegerIn` with those bounds and converts to `std::chrono::seconds`. That way the refusal message matches the other range checks, and values such as 0 or 3601 are refused. I'll accept the key even when the kind isn't a command rather than fail on it. That keeps ordering out of the reader, and the value is probably just unused in those cases. The unknown-setting message has to list the new key. The tests should pin the default of 30 for an empty profile, the example profile's value, the updated refusal text, and refusals just past both bounds.